The editor and the tick that runs scheduled actions each read an action's "Type_Per" and weekday flags on their own. They use separate day-key tables in different orders and separate fallback defaults, and the test fixture keeps a third copy of the keys. Today they agree only by luck. A section with no "Type_Per" shows as "every day" in the dialog, while the tick runs it every day and once more on its date. Both sides should interpret a stored action's periodicity and days the same way from one place, with current behaviour kept.

Right now `ActionEditing::periodicityAt` reads "Type_Per" with a default of "2" and maps "2" to EveryDay, "3" to ChosenDays and anything else to Once. It gets the days from a local `storedDays` that uses a Monday-first `kDayKeys`. The dispatcher reads "Type_Per" three times with different defaults. It uses "1" for the once check, "2" for the every-day check and "1" for the chosen-days check. It walks its own Sunday-first key table against the clock's weekday number, "1" through "7". The store's source file has yet another `kDayKeys` in an anonymous namespace. The rules work, but they live in the defaults of separate calls, and one edit in any of them would make the dialog and the tick disagree.

I plan to move the interpretation into `ActionStore`. It gets a public Monday-first `kDayKeys` in the header. A `PeriodChecks` struct says which of the three checks a section passes. `storedPeriod` reads "Type_Per" once through `config.value`, so a missing key is told apart from any present text. `storedDays` moves over unchanged. The missing-key case becomes a named constant, `kPeriodWhenMissing`, that passes both once and every day, which is what the dispatcher's defaults did. The editor keeps its priority order: everyDay before chosenDays before Once. A missing key still shows as EveryDay and an unknown code still shows as Once. I use one struct rather than a single enum because the dispatcher's checks do not exclude one another, and an enum could not express "once and every day".

The dispatcher then needs to turn the clock's weekday text into a Monday-first index. "1" is Sunday, so `(k + 5) % 7` maps "1" to 6 and "2" to 0, and any other text gives -1 and runs nothing. The `<array>` include in the dispatcher can go. The fixture should write its keys from the shared `kDayKeys`, and the local `storedDays` declaration leaves the editing header.

Tests should cover the dialog's choice for a missing "Type_Per", for "1", "2" and "3", and for an unknown code. They should check that a section without the key runs twice on its date and once on other days. They should check that each weekday number from "1" to "7" fires only the matching flag, and that odd weekday text fires nothing.